The guard that stops installs and removals from touching the program's own folder compares paths only as written. A different spelling of that folder, such as a link or junction on the way, an 8.3 short name or another drive name, slips past it. Any spelling that reaches the same folder should be refused.

In install_build, a placement is refused with own_folder_refused when meets_folder(p.destination, *own_folder) holds. meets_folder is purely lexical: same path, below it, or holding it. If the destination reaches the program folder through a symlink, a junction or a short name, the texts differ, and the install writes into the folder that only self-update may renew. Checking only resolved paths would be wrong the other way. A path spelled like the folder but resolving elsewhere, say one that passes through a link, would then stop matching. So I keep the lexical test and also compare platform::final_path of both sides, in a new meets_folder_as_found.

The same gap exists in finish_change and take_with_program, and undo_change has no own-folder check at all. Those need "strictly below" judged the same way, so I also add below_folder_as_found. final_path leaves the last entry unresolved and keeps missing tails as written, so destinations that do not exist yet still compare. A test should refuse an install whose destination reaches the own folder through a symlink.